The push-button helper for the "System" font and plain style only accepts a named, mutable property list. So every window has to declare a local list, then pass it in. Callers want to hand it a freshly built placement list inline, and get back a finished list, so each control can be built in one expression.

Right now ButtonRows takes a PropertyList by non-const reference and returns that same reference after chaining the caption, font, bold, default, cancel and style rows onto it. A temporary can't bind to a non-const reference. So callers such as selfTest have to store PlacedControl(...) in a local first. In updateWindow, the result of Placed(...).Bool("Italic", false)... can already go straight in, since each chained row returns a reference. I want the window code to build each control in a single call inside small table-like lambdas.

I'll take the list by value, apply the same rows in the same order, and return it by value. Lvalue callers then get a copy, and temporaries are moved in. That is cheap enough for a handful of rows. It also keeps one helper rather than adding an rvalue overload next to the reference one. Any caller that relied on its own list being changed in place would now see no effect, so the remaining call sites probably need a look. A test should check that the returned list has the placement rows first and then the button rows.